This test file has lines that no longer match the project's formatting style. Several condition-and-ternary expressions, a memcpy call, an EXPECT_EQ and a one-line for loop run well past the column width the formatter now enforces. The sources it exercises are being brought into line in the same pass. The file should come out exactly as the configured formatter produces it, with no change in behaviour. That keeps a formatting check clean and stops later edits from carrying unrelated re-wrapping noise.

The file holds test doubles and tests for video decoding. DeltaCodec has InOk, OutOk and a CompressQuery. SixteenOnly has a DecompressQuery and a Decompress that copies min(biSizeImage, DibImageBytes of the output) bytes. Tests such as VideoDecodeTest's UncompressedAndRunLengthFilesNeedNoCodec and OddWidthsStayInsideTheirRows use them. The logic is fine. What is wrong is the layout. A handful of lines go past the width the formatter now uses, so a formatting run would rewrite them. Several of the codec and conversion sources these tests cover need the same treatment, and I want everything formatted together so the tree stays consistent.

I don't want to hand-pick break points. The right move is to let the configured formatter decide every wrap and accept its output as it is. If I tune the breaks by hand, the next formatter run just rewrites them, and the file fails the check again. So OutOk's condition breaks after the bit-count test. CompressQuery's ternary moves its question mark and colon onto their own lines. SixteenOnly's ternary aligns its colon under the question mark. The memcpy call breaks after its second argument. The EXPECT_EQ breaks after its first argument. The palette loop puts its body on its own line. None of these choices is mine to argue with. I only need to confirm the result is what the tool emits.

The thing to watch is that nothing in the meaning moves. The ternaries keep their existing precedence. The outer test still binds before the question mark, and the parentheses around the `out == nullptr ||` groups stay where they are. In the EXPECT_EQ, the braced vector initialiser has to stay wrapped in parentheses. Its commas would otherwise split the macro's arguments. Wrapping the line doesn't change that, but it is the kind of thing a hand edit could break. The one-line for loop gains a line break and no braces. Its body is still a single statement, so the behaviour is the same and the `bits == 8` guard still covers the whole loop. The inline one-liners like InOk are left as they are by the formatter here, and I see no reason to force them apart.

Line numbers in this file shift by a few lines from DeltaCodec's CompressQuery onward. That matters only to anyone holding stale references, not to the build. The other sources go through the same pass. One example is the single-line helpers like SaneSize, DepthOk, ColorsOf and the RecompressInfo destructor, which get expanded onto multiple lines. Another is long calls to ICLocate, ICDecompress, ExpandRle8 and BoxScale, which get re-wrapped. In those files too, the change is limited to whitespace and line breaks.

Since this is layout only, there is nothing new for a test to pin down. The existing tests must build and pass unchanged, because they are my evidence that no token moved. Beyond that, the check that matters is running the formatter over the file again and getting no further edits. That shows the file now matches the configuration and will stay stable under it.

I'll compare the token stream before and after, ignoring whitespace, to be certain only breaks and indentation changed. That is cheap and catches any accidental edit.